The Add Devices dialog translates its labels, check box and buttons once, as it is built. After that it is cut off from the application's language handling. When the user switches language, the dialog keeps whatever language was in force when it was created. It also does not behave like the other windows that follow the language in force. The dialog's static texts should follow the current language the same way those windows do. The caption passed in by the caller, and the lists the caller's rules fill, must be left exactly as the code sets them.

Right now the TfrmAddDevices constructor runs every static text through Translate and converts the result with Q before handing it to the widget. That covers the Label helper and the check box, OK and Cancel buttons. Each widget therefore holds a finished, translated string. Nothing ties that string back to its English source, so a later language change has nothing to work from. The dialog is fixed in the language that was active when it was constructed.

The other forms are moving to a different scheme. The widget holds the English source text, marked with IvNative, and a translator attached to the window turns it into the language in force and can do so again later. I want this dialog to use the same scheme. Keeping a hand-written retranslate method here would duplicate what the translator already does. It would also leave this dialog as the one place that behaves differently. So Label stops translating and takes the text as UTF-8, because its callers now pass IvNative-marked English. The check box and buttons get IvNative strings directly. At the end of the constructor I attach the translator with IvAddTranslator(this). The serial setup form and the CBE rule form use IvNative for their texts in the same way.

Some texts are not static English and the translator must not touch them. The window title comes from the Caption argument of Execute, so the caller controls it. The protocol, device type and function combo boxes are filled by the FillLists rules with entries the code builds. Translating those a second time, or overwriting them with a stored source, would corrupt them. Any code that maps a choice back by index or text could also break. I mark the dialog itself and the "Items" of those three boxes as code text, the same way the CBE rule form marks its value lists. I mark them before the translator is added, because I expect it reads those marks when it first runs. That expectation is worth confirming.

One detail in Label needs care. It sets the buddy's accessible name from the label text with the '&' removed. At construction that text is now the English source. I still need to check whether the translator also updates accessible names. If it does not, screen readers would keep reading English after a switch. The Fill helper and the Ivdictio include probably still use Q and Translate, so I leave them alone. Object names stay exactly as they are, and the layout and signal wiring do not change.

I also need to compare the placement with Panelsetupoptions. That form builds its controls after its window's translator has already run, so it calls IvRetranslate explicitly. This dialog attaches its own translator once everything exists, so I expect the first pass to happen then. I should confirm that IvAddTranslator really performs that initial pass. If it does not, the dialog would open in English.

A test should build the dialog with a non-English language active and check that the labels, check box and buttons appear translated. It should then switch language and check that they follow, including the mnemonics on OK and Cancel. After Execute fills the combo boxes and sets the caption, their items and the window title must stay exactly as the rules and the caller set them across a switch.